When an RTF document with numbered or bulleted paragraphs is loaded, the list's number or bullet does not match the paragraph text. If the text is set larger or smaller than the document's default font, for example 24 pt or 8 pt text in a document whose default is 9 pt, the marker stays at the default size. It then sits off the text's baseline and looks out of place. The marker should be drawn at the size and on the baseline of its paragraph's text, whatever the document's default font is. It should not pick up bold or other emphasis that the first word happens to carry.

Qt draws a list item's marker in the paragraph's block character format, not in the format of the text inside the block. Parser::formatParagraph sets the block format and attaches the paragraph to a QTextList, but it never sets a block char format. So the marker falls back to the document's default font, and a paragraph at \fs48 or \fs16 gets a marker at the default size, standing higher or lower than the text's glyphs.

The fix is in formatParagraph, once the block format is set and the paragraph is known to be a list item. I take the char format of the block's first fragment and apply it as the block char format, so the marker gets that text's font, size and colour. I do not want everything from it, though. The first word is often bold, as in "{\b 1.}", or underlined, a link, or raised. So I reset weight, italic, underline, strike-out and vertical alignment, and clear the background, the anchor flag and AnchorHref. If the block has no fragments there is nothing to copy, and I leave the format alone. Setting the font on the QTextListFormat is another route, but a list is shared by consecutive items that may differ in size, so the per-block char format fits better.

The test should compare ink on a real render. For each of \fs48 and \fs16, with the document default at DejaVu Sans 9, I render a list item whose text starts with a bold "1." followed by a plain "1.". I then find the top and bottom dark rows left of the line's text start, which is the marker, and from the plain "1." rightward. The marker must have ink, and its rows must equal those of the plain text. That checks both size and baseline, and the bold first word must not change the marker's height.